The wave-file reading functions are named ParseWaveFile and LoadWaveFile. Those capitalised names are out of step with the lower-camel style the surrounding sound code uses, such as SoundPlayer::play and the helper readFormat. Anyone calling into the sound code has to remember which case each function uses. The two free functions should follow the same naming convention as the rest, and their behaviour should stay exactly as it is today. Every caller and test should keep building against the new names.

The header declares ParseWaveFile(std::string_view), which walks RIFF/WAVE chunks and returns an optional WaveSound, and LoadWaveFile(const QString&), which reads at most MaxSoundFileBytes from the file and hands the bytes to the parser. The only oddity is the leading capital. Nearby functions such as readFormat and SoundPlayer::play are lower camel case, so these two stand out. I'll rename them to parseWaveFile and loadWaveFile.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as wrappers would preserve the inconsistency I'm trying to remove, and the call sites I know about are few. The declarations, the definitions, and LoadWaveFile's internal call to the parser all change together. SoundPlayer::play(const QString&) becomes a call to loadWaveFile. In the test file, the Table and EveryPrefixIsSafe cases call parseWaveFile, and the SchemeSoundsMatchSox and MissingFileIsNothing cases call loadWaveFile. Other code in the project may also call the old names, so I'll grep for them before building, because anything missed only shows up as a compile error.

No logic changes. The bounds checks, the byte cap and the nullopt paths stay as they are. No new test is needed. The existing table cases, the every-prefix overread check, the comparison against the sox-derived scheme sounds and the missing-file case together pin down that behaviour is unchanged under the new names.